The warper that turns a move to face its target works out the blended root motion of the anchor controller's output nodes (the weight-summed, normalised heading rotation and the weight-summed translation) with a helper kept private to its own source file. Other animation code needs exactly the same per-update root delta, and copying the logic would let the copies drift on details like mirroring and the all-zero fallback. The sampling should be available to any caller that has a node table and a mirror flag, and the face-move warper's root offsets must stay exactly as they are today.

Today `BlendedRootMotion` lives in the anonymous namespace and takes the whole `AnimAnchorController`. It walks `GetBlendOutput().nodes` and skips null records and records whose animation has no `AnimNode`. For each remaining node it asks `NodeRootDelta` for the delta at the record's time and parameter fractions, mirrored when `record->mirror` differs from `controller.IsMirrored()`. It then adds `combinedWeight` times the sine and cosine of half the heading into y and w, and the weighted x and z into the translation. If y and w both end at zero it returns the identity; otherwise it normalises. `ApplyRootOffset` is its only user here.

The controller is only used for two things: the node table and the mirrored flag. So I am moving the loop into a shared `SampleBlendedRootDelta` in `AnimRootSampler.h`. It takes the table and a bool and returns an `AnimRootTransform` with `rotation` and `translation`. Taking the two inputs instead of the controller lets callers without an anchor controller use it. Returning a value instead of out-pointers removes the half-initialised state. I am not moving the helper into `AnimAnchorController`, because that would tie the sampling to the controller again. In `ApplyRootOffset` I bind `q` and `d` as const references to the returned local, so the rest of the function reads the same. This file may then no longer need `<cmath>`; I should check its includes and whether anything else still uses `std::sin` or `std::cos` here.

The shared function has to keep every detail. That means skipping null records and missing nodes, the XOR between the record's mirror and the caller's flag, and accumulating only y/w and x/z. It also means the exact-zero check that falls back to the identity rather than normalising a zero quaternion. Tests should cover these cases:
- an empty table gives the identity and zero translation;
- one full-weight node matches `NodeRootDelta`;
- flipping either mirror flag alone mirrors the result, and flipping both does not;
- two nodes whose weighted half-angle sine and cosine sums come out exactly zero give the identity.